The palette dither builds candidate lists for the points of a fixed lattice of 65 levels a channel. That is more work than needed when the ordered matrix has bits to spare. From -dim 4 on, each pixel is already dithered between lattice points by the low threshold bits, and the tile mean stays within an eighth of a lattice step. A coarser lattice would mean far fewer lists to compute and cache, and the mean would still be accurate to a fraction of a percent of full scale. Small matrices have no spare bits, so they should keep the fine lattice.

Today lattice_levels is a single compile-time constant of 65. plan_palette uses it as the step count when it splits each working value into lattice_base and lattice_step. dither_any uses it to fold kr, kg, kb into a cache key. lattice_value uses it to map a level back to a working value when a cache miss calls palette_candidates. Every matrix size pays for a 65³ lattice. But when plan.lattice_bits is at least 2, the low threshold bits already dither each pixel between neighbouring points. A coarser lattice then costs little precision and saves a great many palette_candidates calls and cache entries.

I'll make the level count a per-plan choice. plan.lattice_levels is set in plan_palette right after lattice_bits: coarse_lattice_levels (33) when lattice_bits >= 2, fine_lattice_levels (65) otherwise. With 33 levels there are 32 steps per channel instead of 64. That halves the resolution, so there are 8 times fewer points. An eighth of a step is then 1/256 of full scale, about 0.4%. I could have kept one constant and switched on lattice_bits at each use, but storing the choice in the plan keeps the three users consistent. lattice_value has to take levels as a parameter because it is a free function declared in the header. Its steps becomes a runtime const instead of constexpr. The division by 2*steps is then no longer a compile-time constant, but it only runs on cache misses.

Edge cases: 33 and 65 both fit the uint8 lattice_base and step tables. The key (kr*levels+kg)*levels+kb stays well inside uint32. The cache stores key + 1, and plans don't share a cache, so keys from the two lattices can't collide. The comparison is >= 2, which matches the header note that the eighth-of-a-step bound holds from -dim 4 on. Below that, the fine lattice and the half-step bound are unchanged. Other callers of lattice_value, probably tests, need the new argument. The header comment has to describe both lattices.

Tests should check four things. plan_palette picks 33 levels for lattice_bits >= 2 and 65 below. lattice_value maps level 0 to 0 and the top level to working_top for both counts. The base/step split matches the chosen steps. The mean over a matrix tile of a flat input stays within an eighth of a coarse step of the input.